When no reply arrives, the person sees only a raw transport error, so they cannot easily tell a refused connection from an unknown host, a server that never answered, a dropped connection or a certificate problem. Failures should be told in those plain terms. Also, while the person is deciding whether to cancel a run, nothing new should be requested ahead.

Today HttpReply carries only ok, body and error. The error string names the address, but whoever reports the failure cannot tell what kind it was without parsing transport-specific text. I am adding a failure kind to HttpReply, defaulting to Other so any transport that cannot classify keeps working unchanged. It covers Refused, CannotResolve, NoAnswer, ConnectionDropped and Certificate. The field only means something when ok is false. The error text stays, because Other still relies on it. The Hop struct in the curl-side code has to carry the same field so it can be mapped from curl's result codes, and that header will need this one included instead of a forward declaration.

Separately, HttpTransport gets a virtual hold(bool) with an empty default, callable from any thread. While held, nothing more is asked ahead, but requests already under way continue, so the person's cancel prompt doesn't race new prefetching. The curl transport and the lazily made transport override it. The lazy one has to remember a hold set before the transport exists. Tests should pin each curl error to its kind, and check that a held transport starts no new prefetches until it is released.